Two test files each carry their own little helper that sets an environment variable for a test and restores it afterwards: one for SANE_CONFIG_DIR, one for PATH. The duplication should go, with one shared helper in the common test support. Restoring should also be right when the variable was not set before the test.

Right now the scanner tests define ConfigDirOverride and the platform tests define PathOverride. Both save the old value with qgetenv and then qputenv it back in the destructor. If the variable was unset to begin with, qgetenv returns an empty value, so the destructor leaves the variable set but empty instead of removing it. An empty PATH or SANE_CONFIG_DIR is not the same as no variable, and that can leak into later tests. I'll declare a single class in the shared test support header next to fileBytes and FileSizeLimit. It takes the variable name so any test can use it. It records qEnvironmentVariableIsSet at construction and unsets the variable on destruction when it was not set before.

A null value argument means "unset", so a test can also check behaviour with a variable absent. I'll make it non-copyable so two destructors never restore twice. The callers switch to testsupport::EnvOverride and include the support header, passing the name plus the path converted with toLocal8Bit. The existing tests pin the behaviour. One thing worth checking is that a test restores an unset variable by removing it, not by leaving it empty.